Decoding a video whose frame width is not a multiple of 16, for example a 362-pixel-wide portrait clip, can abort the whole process later, when the decoded pictures are freed. Full-size frames of any width should decode to images of the exact source size without disturbing other memory. Those images should also behave like ordinary QImages, so that copying one and painting on the copy leaves the decoded frame unchanged.

The frame decoder scales each decoded frame into a picture buffer that is exactly the image's size. The comment I'm writing for the test states the cause: the scaler writes whole SIMD blocks, so for widths that are not a multiple of 16 it writes past the last pixel. That spills into whatever the heap placed right after the buffer. Nothing fails at the moment of decoding. The damage shows up only when the neighbouring allocation or the picture itself is freed, which is why the crash looks unrelated to the decoder.

The fix is to give the scaler a destination with enough slack: pad the row stride and the allocation up to the block size, then wrap it as a QImage that keeps the requested width and height. I could also scale into a temporary and copy out, but that costs an extra copy per frame. Whatever buffer I hand over has to behave like a normal image: copy-on-write must detach, and the memory must be freed properly. I still need to look at how the image is currently built around the buffer to confirm both.

The test decodes 0.4-second clips at widths 360, 362 and 1080, repeating the decode in 20 rounds. After each frame it allocates a tiny QImage so a neighbour likely sits right behind each picture. It checks every frame is exactly width by 64, then frees everything, which is where the old overrun aborted. It also checks that painting on a copy of a decoded picture leaves the original pixel unchanged.